The inventions dialog walks a player's party relation to UnitProperties records by hand, using the database, getPlayersParty and the Party2Property relation. Other player dialogs probably need the same list. That walk should live with the shared player-dialog helpers, so every dialog gets it the same way, with the same null checks.

Today EIGOptions gets a player's unit properties by hand. It looks up the party through gameSession->getPlayersParty only when both the session and the database are present, takes Party2Property from the session's relations, and walks firstChild/nextChild. The locks dialog probably wants the same set, and copying this loop again would repeat its guards in each place. I will declare a helper next to unitPropertiesName in the shared header. It takes the session pointer and the player handle and returns the records as a vector in the relation's order. The callers then keep their own filtering, such as the UnitClass check for inventions, and the helper never has to know about unit classes.

The edge cases are a null session, a null database and a player with no party. In each of these the helper must return an empty vector and not dereference anything. A test should check two things. First, a missing session or party gives an empty vector. Second, a real party gives its children in firstChild/nextChild order. After that, the inventions rows should match what the dialog listed before.